When a confirm box runs over a page with its own bar buttons, the button pressed in the box stays recorded as the selection. The waiting page then reads that tag as if one of its own bar buttons had been pressed and acts on it. Answering a confirm box should answer only the box and leave nothing behind for the page.

Confirm gets the box and its list, converts the text to CP932, and calls box->Run with OK/Cancel, centred, first button default. It then maps the answer to 1, 0 or -1. Nothing clears the selection that the box's button leaves on the control host the box shares with the page. So once Confirm returns, the page probably still sees a selected tag and takes it for one of its bar buttons. I will reset the selection right after Run by calling SetSelected(-1) on the host from box->GetPorts().host, and I will skip the reset if the host is null. This needs the ControlHost header. I could instead make the page ignore tags it does not own, but clearing at the place that caused the selection is narrower. It also covers every caller of Confirm.

The reset has to run before the early return for a negative answer, so a cancelled or failed box clears the selection as well. The algorithm and array includes look unused, so they can go. A test should run Confirm over a page with bar buttons, answer either way, and check that the host's selection is -1 and that no bar-button action fires.